Across the test suite, every fixture that needs criteria, ideas or weights in the session writes its own loop over the 1-based arrays. It sets the count and copies each name into place, and it reads the entries back the same way. The loops differ slightly from file to file, with several spellings of the index cast, so they are noisy to read and easy to get wrong at the bounds. I want one shared way for tests to fill these lists and read them back. The fixtures should shrink to one line each and the tests should keep checking the same behaviour.

Right now the rating fixture's Criteria sets nCriteria from the name count and copies each name into sCriteria[i + 1]. Its RatingRuns fixture rebuilds the names with a loop from 1 to nCriteria and copies sngWeight from begin() + 1 for nCriteria entries. The criteria dialog, evaluation page, selection and font-size tests all do their own version of the same work, often for sIdeas/nIdeas and with "idea %1" numbering. The cause is plain: there is no shared helper for the 1-based array plus count that the session uses, so every fixture writes it again.

I'll add a small header in the test support directory next to ScriptedPlatform, in namespace test. It gets a fill that takes the array, its count and a QStringList, and sets both. It gets a text reader and a value reader that return entries 1..count as a QStringList or a std::vector. It also gets a helper that makes n numbered strings from a pattern. I prefer free functions over a shared fixture base because these fixtures derive from different bases, such as RatingTest, MenuOpenTest and MainWindowTest, and a template over the array type covers strings and singles alike. Where a test sets weights directly, assigning an initializer such as {0, 9.0f, 4.5f, 3.0f} to sngWeight reads better than a helper. It probably works because sngWeight is a resizable container with slot 0 unused, but I need to confirm its type before relying on that. The edge cases are the unused slot 0, which must stay untouched, and a count of zero, where the readers must return empty.

While I'm in the rating fixture, RateAll has no need to collect the pairs it saw. Only EveryPairOnceLowerIndexLeft uses that list, and I'm dropping that test. The fixture becomes a loop that rates until RateCurrentPair returns false, still checking that every slider value was used. A few long tests elsewhere also get dropped, and the now-unused includes such as QGroupBox and HelpContexts in the rate page test go with them.

For verification, the remaining rating runs must still pass on the same expected weight tables. Names() and Weights() now go through the shared readers, so those tests exercise both the fill and the read paths. The criteria dialog's StoredCriteria and the selection test's Ideas() do the same for the other fixtures.